Opening a picture reads the same file again and again by its name. The structure checks, the header check, the size lookup, the format sniffing and the decode each open it separately, and several places have to guard against FIFOs. The checks can therefore vet different bytes from the ones that get decoded, and there is no way to decode a file whose bytes are already in memory. The file should be read once, with every check and every reader working on those same bytes. A picture whose side is too large should be refused as too large, with that reason given.

Today decodePictureHere hands request.path down through decodeLibraryPixels and decodeThroughLibraries, and every step opens the file by that name. decodeThroughLibraries first refuses anything that is not a regular file. loadThroughFreeImage reads the bytes only for formats that carry metadata. freeImageStructureSound otherwise calls readFileBytes again, and for PCD it asks std::filesystem::file_size. headerAllowsLoading also falls back to file_size when input is empty. FreeImage_GetFileType, decodeColourMappedTarga, markTiledInks, takeAsTheFileMeans, DevIL and the platform loader all take the path. The other reader file does the same thing: it opens an ifstream, seeks and resizes a vector for its own bitmap reader. So one picture means several opens and reads. The checks and the decode have no guarantee of seeing the same bytes, and the FIFO guard is repeated in each place.

My plan is to open the file once in decodePictureHere as a PictureFile, return a refusal if that fails, and pass the file down through a new decodePictureFile. A caller that already holds the bytes can then use decodePictureFile directly. Everything below works on a ByteView. The StructureCheck walkers change from const std::vector<uint8_t>& to ByteView, so the walk pointer and the readFileBytes fallback in freeImageStructureSound collapse into direct returns, and PCD just uses file.size(). What the library actually reads becomes a HandedBytes: either the bytes with metadata stripped, or the whole file. Its size replaces the file_size lookup in the pixels-per-byte bound. The platform reader gets the bytes through a QBuffer wrapped around QByteArray::fromRawData, so nothing is copied, and readOwnBitmap plans from the view instead of an ifstream. I considered keeping paths and adding a shared cache, but one owned buffer is simpler and puts the checks and the decode on the same bytes.

I'm also splitting headerAllowsLoading. A new claimedSize only reads the size. For JPEG it uses jpegFrameSize instead of the library's no-pixels load, because that load reads every scan of a progressive file first. It assumes 24 bpp there. headerAllowsLoading then applies the policy. If w and h are both 0, no header could be read alone and loading goes ahead. A non-positive side is refused outright. Until now a side over pictureSidesAllowed returned false with no reason, so the user got the generic load error. Now a side over the limit and a picture that does not fit in memory both set PictureRefusal::tooLarge(w, h). The string refusal becomes the PictureRefusal type throughout, and openedPixels and the new refusedPicture turn it into errorText through refusalText.

In decodeThroughLibraries, the PlatformLoader case and the DevIL xpm case both break to one shared platform-loader call after the switch, which replaces the loadThroughPlatform helper. The extension is lowercased once. The TIFF-only tiffReadWhole check becomes readWhole(fif, said) for every format, and that dispatch still needs writing. freeImageFileType(bytes) has to replace FreeImage_GetFileType, and loadThroughDevIL now takes the bytes, the path and the refusal. preparePictureLibraries initialises FreeImage, DevIL and the platform loader up front.

Edge cases. An empty HandedBytes after metadata stripping still returns null. A JPEG whose frame header cannot be found is refused before decoding. A one-bit picture keeps its wider pixels-per-byte allowance. The bound now uses the size of the bytes the library is handed, not the file size.

Tests should check that a picture whose side is over the limit yields the too-large refusal text, not the generic one. A progressive JPEG's size should come from its frame header. Decoding through decodePictureFile from bytes in memory should give the same pixels as decoding by path. A file that cannot be opened should come back refused rather than hang.